Reading whole rows from a record set is slower than it should be. Each field is fetched on its own, which repeats per-row work and builds a fresh text buffer for every value. Callers that scan many rows need a way to read the current record's fields together, reusing their value storage across rows.

Today a caller who wants every field of the current record calls GetValue once per position. In the Jet record set each call runs RequireCurrent and ContinueWalk, checks whether the row is already cracked, and then decodes that one column. Each text comes back as a freshly built Value. The worksheet table likewise does a lower_bound search for each cell. I am adding a virtual ReadRecord on Recordset that fills a caller-owned vector. The base version resizes the vector to FieldCount() and assigns GetValue(i) for each field, so any record set that does not override it still works unchanged.

The Jet and worksheet record sets override it. The Jet record set fetches the current row once, and both decode into the existing Values, so text storage gets reused. I prefer a vector the caller passes in over a vector returned by value, because the caller can keep one buffer across rows. A test should check that ReadRecord matches per-field GetValue, including Null fields and the no-current-record error.